When the library starts, it picks the folder its built-in wave files are read from. It takes the build tree's folder whenever that folder merely exists. A cleaned or failed build can leave that folder empty or partly filled, and then every wave read fails, even when an installed copy beside the library holds the full set. The wanted behaviour is to use the first folder that holds every wave file the store needs. If no folder does, start-up should refuse to run and print "no built-in wave set in" followed by the folder it looked in.

Today `drv_choose_wave_dir(configured, module_path)` stats `configured` and returns it if it is a directory. Otherwise it builds `config/arb/` beside the folder of the loaded library from `module_path` and returns that if it is a directory. If neither exists, it falls back to `configured`. The only thing it ever checks is that a directory exists. A build folder left empty by a clean, or missing a few files, still wins over a complete installed copy, and the failure only shows up later as a stream of failed reads. The present test even pins the fallback of returning the configured folder when nothing is found.

What should decide the choice is whether the folder holds the files the store actually reads. Those are every named row of `DRV_WAVE_TABLE` that no entry of `DRV_RESOURCE_WAVES` supplies, plus `DRV_WAVE_EXTRA_NAME`, which the store loads after id 140. I want one walk over those names in load order that both the store and the check can use, so the two cannot drift apart. Each name must stat as a regular file. A directory sitting under a wave's name does not count. Checking only for a non-empty folder, or for one sentinel file, would still let a partial folder through, and a partial folder fails just as surely.

When no candidate holds the set, I return an empty string instead of `configured`. That lets callers tell "found" from "not found". The caller also needs to name where it looked, so the function takes an optional out-vector of the folders it tried, in order. That is the configured folder, then the one beside the library when the module path has a slash. With an empty module path, or one with no slash, only the configured folder is tried. I also move the override-or-`dladdr` logic out of `init_paths` into a finder that the start-up code can call before building anything. The store keeps a folder to read in, probably the first one tried, so its reads fail cleanly rather than pointing at nothing.

The start-up path has to consult the finder. When the set is missing, `awg_cfg_init` should return 0 and print the message with the folder it looked in. It should send nothing to the device and leave the setters as inert as before any start-up. I still need to look at how `init_paths` uses the result when it is empty.

The test should build its folders from the same table rather than hard-coding names. I want one whole folder and one with the resource waves removed, which must still qualify. I want folders that are empty, that lack only the extra wave, or that lack one table row. I also want one where a wave's name is a directory, plus the full set under `prefix/config/arb` beside `prefix/lib`. For each case it should check both the chosen folder and the exact list tried. That includes a case where the beside-folder does not exist, which yields an empty result, and the cases with an empty or slash-free module path, which try only the configured folder.

Finally, in the build tree the finder should return `DRV_WAVE_DIR` itself. An override pointing at an empty folder should yield an empty result, with that folder as the only one tried. A store over the empty folder should return 1 from `get_wave_data_by_name` and leave the output vector empty.